The zt unpacker gives an empty result both when a container is refused and when it really unpacks to nothing, so callers cannot tell the two apart or say why a preview font failed to load. Unpacking should report a refusal together with its reason, and every caller should keep working under that contract.

Today PreviewFonts::load_file reads the packed font and checks its size against kMaxPreviewFontBytes. It calls zt_unpack with the stored length clamped to that limit and treats an empty Bytes as failure. That empty value is the only signal, so a damaged stream, a length out of range, a stream past the cap, and a stream that unpacks to nothing all look the same. Since zt_unpack now returns Result<Bytes>, with a failed Status that carries a code and a message, this caller has to be rewritten against it. It is probably not the only one.

An empty font is no use, so I keep returning nullptr for both a failed result and an empty success. I move the bytes out of the result before shrink_to_fit, so the pool still counts the real size. The command-line unpack and the fuzzer need the same change. A test should check that a damaged or oversized packed file gives nullptr and that a good one still loads.